The benchmark's block limit is measured by reading one already-written file three times. Each command run, though, starts on a fresh copy of the table. The "vs block limit" ratios therefore compare unlike conditions. The limit should be measured the way the commands run, and the warm figure should still be reported so results stay comparable with earlier ones.

Right now BlockLimit opens the table once and reads it in 1 MiB blocks three times. PrintCommand divides each command's best time by that single limit. The commands are timed through BestOf with a prepare step that copies the journal over the table before each run, so they always face a freshly copied file. The limit never does, which skews `_vs_block_limit` in a way I can't easily reason about. I'll give BlockLimit an optional freshCopy callback that runs before each pass. The open, lseek and close then move inside the loop, and a failed open returns an empty Limit.

In main, the 10% journal has to exist before the limit is taken, so the copyOf setup moves up. That adds more files on disk, so the free-space requirement rises. I'll keep a second, warm measurement, with no callback, for continuity. PrintCommand then takes both limits and reports both ratios, and every call site passes warm. I'll also update the header comment. A check should confirm that both ratios print and that a missing file yields a failed limit rather than stale numbers.